The header comments say too little. The status byte comment does not explain when the ready bit is set or what over range means. The engineering values comment lumps units together. Someone writing a client or test against the simulator has to guess, so the comments should state these meanings plainly.

The header declares the status byte bits, including bit_ready, under a bare "Status byte bits" comment. The comment over param and set_param says "degrees, percent, minutes, plain integers", which lists units without saying which codes use which. Readers cannot tell from the header that ready means the instrument is stopped (StoP) and ready to run. They also cannot tell that over range covers both a sensor break and a PV outside SCL..SCH. The unit list invites confusion, for example whether outputs are in degrees.

I am only expanding the comments and leaving the enums and signatures alone. The comments should describe behaviour the implementation already has, so I should confirm in the source that the ready bit really follows the stop state and that over range checks both conditions. Otherwise the comment would be wrong. A test could pin the ready bit to state_stop and the over range bit to a PV outside SCL..SCH. The other file drops an iostream include, which is unrelated cleanup.